The test named for opening text resources of both types only checks the text-table type. A plain text resource is never opened, and nothing checks that a name is found only under its own type. A lookup that ignores the type, or treats one type as the other, would still pass. The test should cover both types, and a mismatched name and type should fail to open.

Today the test packs one resource, "Objects/Battle/Gates/descr" with the "zkqd" extension. It reads it through the constructor with pack_format::kTextTableType and expects the first number to be 120. It also checks that a missing name fails to open and that ReadInt then returns the fallback 33. The name promises both types, but kTextType is never opened. I'll add a second entry, "Rules/battle/battle" with the "txt" extension and a first number of 41. Then I'll run a small table of cases instead of writing another copy of the same block.

Each case builds a default reader and calls Open with a name and a type. It checks Open's return value, then checks ReadInt(33). Open returns a bool that I can assert on, which the constructor does not. The crossed cases matter most: each name asked for under the other type must fail, and ReadInt must then return 33, the same as the missing-file case. Those two cases pin down that the lookup includes the type. Each failure message carries the name. The missing-resource check stays as it is after the loop.